When many documents are read in parallel, each one starts with a fresh output buffer. That buffer grows toward a 64 KiB chunk and is thrown away when the document ends, so a batch of many small drawings keeps allocating and regrowing the same memory. Each worker should keep a modest, steady amount of output memory from one document to the next, and the chunk size should be brought down in line with the smaller file window. Output content and ordering must stay exactly as they are.

Today `readDocument` builds a `DocumentWriter` that owns its own `std::string`. Text is appended to it and `maybeFlush` sends it on to the `OrderedOutput` once it reaches `kChunk` (64 KiB). Every document starts from an empty string, so the allocator grows it step by step, and this repeats for every item a worker pulls in `work`. The file window is also dropping to 16 KiB because a larger one saved little but system calls. A 64 KiB output chunk then looks out of proportion to the rest of the per-document memory.

My plan is to give each worker thread its own string in `work`, reserved once, and pass it down through `readDocument`. The writer then holds a reference and clears it on construction instead of owning a fresh one. I considered pooling buffers inside the writer or in the batch, but the worker loop is already the natural per-thread scope, and it needs no locking. I am lowering `kChunk` to 16 KiB and making it public so `work` can size the reservation. The reservation is a chunk plus half a chunk, enough to hold a full chunk and the line that pushes it past the limit, so the buffer rarely has to grow.

The main thing to verify is what `flush` does with the buffer. If it moves the string into the output, the capacity goes with it and the reuse gains nothing, so it should copy or append and then clear. Clearing on construction matters: a small document read after a large one must not carry over leftover text. The error-item path writes through the same buffer and needs the same behaviour. A test should show byte-identical output across many documents, including documents larger than one chunk and small ones that follow large ones, plus failed items, all in the right order with several threads.